The GIF encoder cannot produce transparent output. Every frame is opaque, and frames are never disposed. So there is no way to let the page show through where a frame has a chosen key colour. An animation whose transparent areas change from frame to frame would also leave stale pixels behind.

The encoder should accept a per-frame key colour, whose pixels come out transparent. Frames must be disposed wherever a later frame needs the page to show again. The output must still be byte-identical for any thread count, and it should display correctly in common decoders.

Today, when "unchanged" pixels are enabled, every frame after the first is mapped against the previous frame's indices. A band of frame f is only claimed once the same band of frame f−1 is done. `StartFrame` writes a graphic control naming `unchangedIndex` as transparent, and every frame uses "do not dispose". That is all correct while the screen simply accumulates frames. It stops being correct once a frame has key pixels that must reveal the page. If the frame before it stays in place, its pixels sit where the page should appear. So the plan marks some frames `clearAfter`, and their header must say "restore to background" instead.

A cleared frame changes what the next frame may assume. After disposal the screen shows only the page, so sending a pixel as "unchanged" would show the page there, not the old colour. The rule therefore becomes: send unchanged only when unchanged is on, the frame is not the first, and the previous frame is not cleared. I want this rule in one place, a small `SendsUnchanged` helper. Three spots depend on it and must agree exactly. `NextTask` uses it for the band dependency, `MapTask` uses it to decide whether `job.shown` points at the previous buffer, and `StartFrame` uses it for both the header and `input.previous`. If the mapper used a shown buffer while the LZW stage did not, or the other way round, the encoded pixels would be wrong. The `frame > 0` test has to come before the index into `transparency[frame - 1]`, so frame 0 never reads out of range. A side benefit is that a frame following a cleared one no longer waits on its predecessor's bands, so those bands can be mapped earlier.

Key pixels and "unchanged" pixels share the single entry after the palette. So I rename `unchangedIndex` to `transparentIndex` and pass it into the band job, which gives key pixels that index. The header question is separate from whether a frame sends unchanged. Some decoders set up an alpha channel only if the first frame names a transparent entry. Some also clear a disposed frame to its transparent entry rather than to the page. So in a keyed animation every frame names the transparent index, even a frame that uses none, and even when unchanged is off. Non-keyed output without unchanged still passes −1. `WriteFrameHeader` now takes `clearAfter` from the plan's per-frame transparency.

Planning transparency, building the palette, the nearest grid and the centre map now all take a thread count. They need a simple way to spread independent tasks over threads, outside the frame pipeline. I'm adding `RunParallel` for this. An atomic counter hands out task indices, and the caller's thread works too, with up to `min(threadCount, taskCount) − 1` helpers. If starting a thread throws, the loop stops and fewer threads finish the work, because the result must not depend on thread count anyway. With zero tasks or one thread no helpers start, and with zero tasks the caller's loop exits at once. Tasks must not throw, since nothing catches exceptions inside them.

The schedule comments should stay honest. Writing still proceeds frame by frame in order, and only the readiness condition for mapping changes. The encoder side also needs the palette cut to 255 colours when keyed, so the transparent entry fits. It needs the header's background index as well, but that lives elsewhere.

Tests should cover the following. A keyed animation sets the transparency flag and index (the palette size) on every frame's graphic control. A frame marked `clearAfter` gets disposal 2, and the others get 1. The frame after a cleared frame contains no "unchanged" pixels, and its decoded pixels match the source. Output bytes are identical across thread counts 1 through 8 with transparency on. `RunParallel` runs each index exactly once for taskCount 0, 1 and counts much larger than threadCount.